When a terminal opens a connection it announces its status, and today that greeting can end up in the update report as the terminal's reply. A report can then show a verdict the terminal gave before the last piece was sent. The reply should count only when some of it came after the terminal's last piece went out.

A rollout in waves should produce one report for the whole run, written by the run itself. A dry run should not leave a report file behind unless one was asked for. The report should also give the image's SHA-256 and its true number of pieces.

Right now `UpdateReport` subscribes to `replies.onStatus` and takes whatever status was parsed from an element as that terminal's reply. A terminal states its status as soon as a connection opens, so those bytes can sit unread while the image streams. When they are finally read, `statusReceived` stores them as the verdict. There is also a counting problem. `piece()` increments `record_->piecesTotal` as pieces go out, so the "total" is really a running count, and `firstFailedPiece` reads that count. The report does not carry the image's own piece count or its digest.

To fix the stale verdict, I subscribe to the raw bytes through `replies.onReply` instead of the parsed status. I also track how much each element holds unread, using `w_.TCPIP.onDataArrival` while running. When a piece is handed over successfully, I record that amount as what the element held at its last piece. When a reply is read during a run, I skip those early bytes, capped by `std::min` at the reply's length, and parse only the rest with `statusOfReply`. If nothing parses, there is no verdict. `onConnect` resets the unread count to zero, because a new connection carries nothing of the old one. After the end, when `repliesAfterEnd` lets late replies in, nothing is skipped, since the stream is over. `finished()` and `started()` clear both maps, so nothing carries over into the next update. The running count moves to a private `piecesGone_`, and `piecesTotal` comes from `image.pieces`. `imageSha256` is filled in as well.

For rollouts, the `compose` std::function hook only rewrote the record before this class wrote it to its own file. A run in waves needs one report that it composes and writes itself, across several updates. So I replace the hook with a small `RecordSink` interface. When a sink is set, `save()` hands it the record and takes the returned path as `written_`. Otherwise it writes its own CSV as before. That means the driver needs the record of an update that would start now, without starting one. So `recordOf` becomes the public const `snapshot`. Its side effect of clearing `expected` and `target` moves into `started` and `planned`. `pathFor` becomes the free function `newReportPath(Files&, into, record)`, with the `file` and `folder` choice made in `started`. That way a driver can probably pick the run's path the same way.

`planned` currently always saves, to `file` or else to a fresh file in the reports folder. A dry run should not create files nobody asked for, so it now writes only when `file` is set, and the rollout's record handles its own plan.

The header needs the same updates. It loses `<functional>` and `compose` and gains `setSink`, `snapshot`, `piecesGone_` and the per-element maps. Callers that used `statusReceived` or `compose` must move over. The CLI setup, which now makes the run's report and checks the image digest given with `--sha256`, needs a look to be sure it wires the sink in.

Tests should pin down several cases:
- A reply whose bytes all arrived before the last handed-over piece leaves `reply` empty.
- A reply that has bytes after that point yields the status from the tail only.
- A reconnect resets the held count.
- Replies read after the end, with `repliesAfterEnd` set, are taken whole.
- `firstFailedPiece` follows `piecesGone_`, while `piecesTotal` equals the image's piece count.
- `planned` without `file` writes nothing.
- With a sink, `save()` returns true exactly when the sink returns a non-empty path.